Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short function bodies and switch cases sit on a single line. Some trailing comments are not aligned. Running the formatter would rewrite these files, which adds noise to reviews and to any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test helper file, three statements run past the column limit the formatter enforces. Two are the `deadline` computations in `WaitUntil` and `NextMessage`, which add `std::chrono::milliseconds(kMessageWaitMs)` to `steady_clock::now()`. The third is the `RegisterThreadMessageReceiver` call in the `PostGate` constructor. The formatter breaks the `deadline` lines after the `=`. For the registration call it moves the arguments onto a new line instead of aligning them under the opening parenthesis. The same rules apply in the other touched files: the long `MmiGet` call, the `make_unique<SignalStatus>` line, the `TuneParameters` initializer, the fault-injection `Set` call, the one-line channel helpers, the one-line switch cases and the misaligned comment.

I am taking the formatter's output exactly rather than wrapping lines by hand in a style I like better. Anything else would still fail the format check and be rewritten on the next run. Every edit is whitespace or a line break only. No token, literal, lambda capture or control flow changes, and the wait deadlines and message forwarding stay as they are. The edge case to watch is that nothing semantic moves by accident, such as a `break` ending up in the wrong switch case. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should report nothing.